When a project is saved from the template with Save As into a folder of its own, no step 2 file is written beside it. If that project is then opened in a fresh run of the program, the section pressure tool computes as if the stretch friction were 0. Step 2 itself shows λr = 0.02 for such a project. The tool should use that same friction, so its result matches what the user sees in step 2.

The section pressure dialog (dlgSectionPm, opened from frmReq's mnuSectionPressure) probably takes λr from module state that is filled when the project's step 2 file is read on open. A project saved from the template into a new folder has no .par file, so nothing loads it. In a fresh program that value stays at its zero default. Step 2's form probably falls back to 0.02 when it finds no file, which is why it displays a value the tool never sees. I would rather fix the opening path, so that a missing step 2 file leaves the same friction step 2 would show, than patch the tool alone. The shared value feeds more than one tool: the jet pressure tool also reads friction. A single fallback keeps step 2, the section tool and the others agreeing. The places that read friction still need a look, to confirm they all go through that value.

The test has to reproduce the real sequence in MenusWindow. It creates the folder under the app folder and scripts the file dialog to return the new .vnt path. It then saves as and asserts that no .par exists beside the project, which guards the premise. It then reopens the project in what behaves like a new program, so that no state lingers from the session that saved it; that needs a reopen helper from test support. Finally it enters 10200, 14000 and 330.89 in the dialog and expects txtPm to read 125.31, a figure that only comes out with λr = 0.02.